WIF2 fuzz runs can still spend far more memory and time than a run allows. The oversize check in the WIF2 decoder targets only runs after the decoder has been created, and the LoadImage-based targets don't apply it at all. Inputs whose header declares an oversized picture, oversized tiles or oversized decoder working memory should be skipped before any decoding work starts, the same way in every target.

Today the WIF2 fuzz file has a local TooLargeToDecode that takes a created vuWifDecoder. It reads imageBytes from GetHeaderInfo and multiplies TileCount by the full tile size. So Create has already run before anything is skipped, and Create probably sets up the decoder's working state from untrusted header fields. The check also ignores that working memory. The loader targets only consult a reader's GetInfo for WIF, so they miss tile padding too. I'll move the decision into shared fuzz support as a check on the raw 40-byte header. It uses vuWifParseHeader and vuWifMakeTiling rather than the decoder. It bounds three things: the picture through DecodedBytes with 8 × planes × sampleBytes bits, where planes is 3 for colour and 1 otherwise; the padded tiles at 4 × kMaxDecodedBytes; and vuWifDecoderWorkBytes at 16 × kMaxDecodedBytes.

Each caller has to guarantee the header bytes exist. Wif2Decode only checks when size is at least kWifHeaderBytes and otherwise lets Create reject the input. The streaming path checks after its received-bytes test. LoadAs also requires the "WIF2" magic, since VU_TYPE_WIF may cover other layouts. Tests should pin down that a small picture with huge tiles, or with large work bytes, returns kSkipped before Create, and that ordinary inputs still decode.